Once the program has claimed its data folder, it never looks at the lock again. If the lock's file is removed or replaced while the program runs, a second copy can start, take the lock and work on the same book. The first copy then goes on saving over the second copy's work without warning. The program should notice when the lock has passed to another copy, tell the user once, refuse saves while that lasts, and save normally again once the lock is its own. Exports should also refuse to overwrite the record of returns and its journal.

Today `ReportSession::startUp` gets `lock_` from `ClaimDataFolder` and stops there. `saveBook` goes through `writeBook`, which calls `SaveExpirePages` on the report file with no further check. Holding the lock object does not prove the lock still holds. The file lives in the data folder, anyone can delete it, and a second copy started afterwards would find the folder free. Both copies would then write `Expire.Rpt`, and the last save would silently win.

I want the session to ask the lock whether it still holds. The lock's own confirm step probably retakes the lock when the file is simply gone, and reports it as lost only when another copy may hold it now. I'll wrap this in `ReportSession::confirmLock`. It returns true when there is no lock object or the check is not `Lost`, and it clears the told flag in that case. Otherwise it shows `Texts::lockLost` with the native lock path, but only if `lockLossTold_` is not already set, and returns false.

`writeBook` calls it before writing anything and returns false when it fails. The book on disk is then untouched. Before that call, `writeBook` clears `lockLossTold_`. The idle check may already have told the user, but a refused save must always say why it was refused.

Checking only at save time would leave an idle user unaware until they try to save. For that case `MainWindow` gets a `QTimer` that calls `confirmLock` every 5000 ms. Checking only on the timer would leave a gap between a tick and a save, so both checks are needed. The told-once flag keeps the timer from repeating the message every five seconds. Once the lock holds again the flag resets, so a later loss is reported afresh.

Separately, `startUp` now registers the data folder with `OwnFiles::ofThisRun()` right after claiming the lock, clearing it first. Exports can then refuse any file of this folder. The existing `exportsRefuseOwnFiles` test gets rows where the export target is a symlink to `Files/returns.db` or to `returns.db-journal`. The fixture creates both files so the links are not dangling.

The new test should pin down three things. First, if the lock file is removed while nobody else is there, the save still succeeds and the file exists again afterwards. Second, if the file is removed and a second `DataFolderLock` on the same path reports `Locked`, two `confirmLock` calls in a row give one message, and the save is refused with a second identical message. That makes `messages` equal to two copies of the lock-lost text, and the report bytes are unchanged. Third, after the second lock is released, `saveBook` succeeds again. Finally, no unexpected prompts should have appeared.